In this test file, the top-level pieces run straight into each other. The fixture, the `RunThread` alias, the helpers `option_fields`, `logged` and `record`, and the many `TEST`/`TEST_F` blocks each start on the line right after the previous closing brace. That makes it hard to see where one test ends and the next one's leading comment begins, especially since several tests open with long descriptive comments. Each top-level definition should be set apart by one blank line, with its comment kept attached to it. Nothing about what the tests check should change.

Right now the file packs its top-level definitions together. The `Settings` fixture closes with `};` and the very next line is `using RunThread = Settings;`. After it comes the comment and body of `option_fields`. Then `logged`'s comment starts on the line after `option_fields` closes, and `record` follows `logged` the same way. The tests are no different. `ChooseInterface.RulesInOrder`, the `Settings` tests, `RunEnd.EachEndHasItsProcessStatus` and the `RunThread` tests each begin their descriptive comment on the line right after the preceding `}`.

The cost is legibility. Many of these tests open with multi-line comments that explain the rules being checked, such as the ones about configuration lines arriving in pieces of at most 16,383 characters or about shutdown announcing once. With no gap, a reader scanning the file can easily read a test's leading comment as a trailing remark on the test above it. A single blank line before each definition's comment makes the boundary obvious and ties each comment visually to the code below it.

I'll insert exactly one empty line between each closing brace, or the fixture's `};`, and whatever top-level item follows. The important detail is where the gap goes. It belongs before a definition's comment block, never between that comment and the `TEST`, `TEST_F` or function it documents, because those comments describe the thing directly beneath them. The alias gets the same treatment: one line separates it from the fixture, and it stays next to the `option_fields` comment it precedes. I could instead reach for a formatter setting that separates definition blocks. That would probably also reshape code elsewhere and widen the change beyond this file's layout. Adding the lines by hand keeps the change to whitespace and leaves everything else as it is.

There are some edge cases to check as I go. I should not add a second blank line anywhere a gap already exists. The spots where `TEST_F(Settings, ReadingStopsWithItsCodeAndReason)` and the `RunThread` tests follow a previous body need the same single line as the rest. Inside test bodies, such as the loops over listings or over the looks in wait mode, the spacing stays as it is. The goal concerns only boundaries between top-level items, not statements within a function.

Nothing else should have to change. No identifiers, strings, regexes or expectations move, so `logged` still strips timestamps with the same pattern and `option_fields` builds the same text. Every assertion, including the exact expected listing output and the 3000-ms sleeps, is untouched. I'm not aware of anything that depends on line numbers in this file. Any tooling that reports by line would probably just see shifted numbers, though that is worth a quick look.

There is no new behaviour to pin down with a test. The check that matters is that the suite builds and every existing test still passes unchanged, which confirms the edit is purely layout. A quick read of the result should show one blank line between every pair of top-level definitions and no blank line between a comment and the definition it describes.